Several end-to-end test files for the relay driver each define their own Driver struct. Each copy holds a board sandbox and a program run, starts RELAY_DRIVER with the config, waits for the banner and first ticks, and formats standard error. The copies have begun to drift apart. I want one shared definition that each test can extend, so that a fix to startup or error reporting applies to every test at once.

In this test file, the Driver struct starts RELAY_DRIVER with `config` in its constructor. It keeps `afterBanner`, and its `ready()` waits for the banner and then for `waitForTicks(board, 0)`. It also offers `why()` and `errorLines()`. The peer test has a similar struct, but its `start` takes a `nonBlockingOutput` flag, and it splits the error output inline. The cycle test's struct presses both keys before it starts, and it waits for 3 ticks in `ready()`. So the parts they share are the same, but the setup order and the tick count differ.

I'll move the shared parts into a base in relaydriver.h. The board, the run and `afterBanner` go there, with `start(config)`, `ready(ticks)`, `why()` and `errorLines()`. `ready` needs a tick count so the cycle test can call `ready(3)`. I assume it defaults to 0, because this file and the peer test call `ready()` bare, but I still need to check that in the header. `start` has to be a separate call and not part of the constructor, because the cycle test sets the keys on the board before the run starts. So here the constructor just calls `start(config)`, and the rest of this file's extras stay put. The peer test can then use `errorLines()` instead of splitting standard error inline. The tests themselves are the check: each should behave exactly as before.